When the language is switched in the options window, the main window's captions, round selector and list names follow the new language, but any progress text already in the status bar stays in the old language until something else overwrites it. That looks broken right after a language change. The status bar should come back empty when the language changes, so nothing stale in the old language remains. Separately, the options window builds its editor and language choice groups with two near-identical blocks. These should share one construction so the two groups cannot drift apart.

On a language change, languageChanged() calls m_main.applyCaptions(), refills the round selector with fillRoundSelector(), and resets the round tag through m_state.setRoundTag(m_state.currentRound). None of this touches the status bar. Whatever progress message was last written there was built from strings in the previous language and stays as it is. Rebuilding that message in the new language would mean knowing which operation wrote it and with what arguments, and that state is not kept. The simplest correct thing is to clear it: m_main.setStatusText(QString()) right after applyCaptions(). A blank status bar is honest, and the next progress update will write in the new language anyway. I'll add a short comment saying why the line is there, because otherwise it looks arbitrary.

While I'm in this window, the constructor builds two choice frames by hand. The editor frame and the language frame each create a QGroupBox with an object name, a QButtonGroup, and a QVBoxLayout. Each then loops over its choice count, creating radio buttons with indexed object names, adding them to the group with their index as id, and storing them in an array. Only the editor block adds a trailing stretch. The language block does not. That small difference is exactly the kind of drift I want to stop.

I'll factor the construction into a private member, makeChoiceFrame(name, group, buttons, count). It takes the name prefix, a reference to the group pointer to fill, a pointer into the button array, and the count, and it returns the frame. It has to be a member so the group box and button group get `this` as parent, as before. Object names keep their current form, "<name>GroupBox" and "<name>RadioButton<i>", so the two call sites pass "editor" and "language". That matters because those names are probably used by stylesheets, tests or findChild lookups. The helper ends with addStretch(1) for both groups, so the language column now gets a stretch too. I accept that small layout change as the intended unification.

The signal connections stay at the call sites, because they differ. Editor buttons connect clicked to chooseEditor directly. Language buttons must stay on Qt::QueuedConnection, because choosing a language relabels the very button being clicked. I'll keep that comment next to the connect. The arrays are std::array, so .data() gives a writable QRadioButton** to pass in, and count must not exceed the array size: kEditorChoices and kLanguageChoices match the arrays they come from. The header needs the new declaration next to the other private helpers, with a line on the naming scheme.

For tests: after switching language with a status text set, the status text should be empty. The object names editorRadioButton0.. and languageRadioButton0.., and the group box names, should still be findable. Button group ids should equal the indices. Clicking a language button should still apply the language without crashing.